In the save-clip settings, a user who has set a custom clip folder has no way to go back to the default folder. The sound settings also leave people in the dark. When no sound server is running, nothing says so, and the microphone picker stays active even when no microphones are listed. Users should be able to reset the folder, see why sound is unavailable, and not be offered a picker with nothing in it.

The content view test already walks the dialog: it toggles ask-where-to-save and fresh-buffer-after-save, then drives SoundSettings through showInventory with a USB mic and a Firefox application. It then shows an empty inventory and checks that the system-sound choice stays on "Firefox". I want the same walk to pin three behaviours. First, with clipFolder set to a path, a button on the dialog for the default folder clears it to empty. I'll probably store "default" as an empty folder setting rather than copy a concrete path, so the default can still be worked out later. Second, the problem label is visible in the test environment because there is no sound server there. Third, after an empty inventory, microphonePicker is disabled.

The dialog needs a defaultFolderButton accessor. SoundSettings needs a problemLabel, which is shown until a real inventory arrives. I still need to check how the label behaves once showInventory delivers a non-empty list. The picker disabling has to sit alongside keeping the stale application choice, so repopulating the list must not reset the system-sound selection. Separately, display naming falls back to "Display N" when a display's screen isn't in the described screens. That gets a check in the existing display-naming rule test.